The same rule for reading one well-formed UTF-8 character is written out by hand in three places: the level text checker, the trace output's printable-character test, and the glyph decoder used to measure text width. If one copy is fixed or tightened and the others are not, those parts of the program will disagree about which bytes are valid text. All three should follow one shared definition, with no change in what each one accepts.

In this file, utf8Sequence reads the lead byte. It takes 0xC2–0xDF as a two-byte lead, 0xE0–0xEF as three, and 0xF0–0xF4 as four. It checks that enough bytes remain and that each following byte is a continuation byte. It then rejects overlong three- and four-byte forms, surrogates, and anything above 0x10FFFF. It returns the length, or 0, and returns 0 for empty text. The trace code's printableSequence and the width code's decodeAt repeat the same logic. The only extra rule is in printableSequence, which also rejects the C1 controls. I am moving the logic into a single function in the platform trace layer. It returns the length and hands the decoded code point back through an out-parameter, so callers that need the value can use it. Here I pass a throwaway char32_t and keep only the length, so isUtf8 and the other callers stay as they are.

The old version here returns 0 early for empty text, and printableSequence never had that check. The shared function has to return 0 for an empty view itself, so I need to confirm it does. This file also needs the include for the shared header. A test should cover the empty string, each lead range, truncated input, a bad continuation byte, an overlong three-byte sequence, a surrogate, and a value just above 0x10FFFF. It should check that utf8Sequence returns the same results as before.